The keyboard-highlight accessors in this performance-state class have names that don't match each other. The getter is called highlightedKeys, but the check and the setters are keyLit, putKey, putKeys and clearKeys. The names should consistently say "highlighted", so it's clear these are the lit keys on the on-screen keyboard and not notes being sounded.

The class keeps a std::set<int> called keys for the notes lit on the keyboard. The read side already uses highlightedKeys(), but the query is keyLit(). The mutators are putKey(note, lit), putKeys(set) and clearKeys(). Names like putKey and clearKeys could easily be read as sending or releasing notes. The comment says plainly that nothing is sent. So I'm renaming them to isHighlighted, putHighlighted, putHighlightedKeys and clearHighlightedKeys, to go with highlightedKeys. I'm not renaming the getter to something like litKeys, because highlightedKeys is the name already exposed as the read API.

Behaviour stays the same. The insert/erase logic, the move-assign of the set and clear() don't change, and neither does the 0..127 note range in the comment. This is purely a rename with no compatibility aliases, so every caller of the old four names has to be updated. That probably includes the panel code the comment mentions and any tests. The build will catch any caller I miss. The existing tests only need the new names to keep confirming that lit, unlit and clear still work.